The example that calls the verification service directly from a Linux host without screens can only ever fail. It configures a domain that never resolves, and it takes no other hosts. It also makes the direct verify call straight after configure. On a fresh install that call is cancelled, because the client certificate it has to present does not exist yet. Someone copying the example into a real host would hit that cancellation. The example should accept the service's two hosts when they are given, still stay offline by default, and show the right order: the certificate is in place first, then the verification. When it fails, it should say which step failed.

Today main takes no arguments. It calls configure with placeholder mobile and registration URLs against "example.invalid", registers an observer for verificationRequestWillSendNotification, and starts a thread that calls verify(exampleRequest()). Any exception becomes "it failed: " plus the message. The header comment says the call fails once the kit has announced the request. That is true for the dead domain, but it hides a second problem. configure only starts the certificate enrolment. A direct call made before the enrolment ends is cancelled with "Request was cancelled", and nothing reaches the service. Pointed at a real service, the example would therefore still fail, and for a reason the reader would not expect.

The fix is to call QuelloraSDK::shared().ensureCertificateRegistered() on the same worker thread, just before verify. It blocks, just like verify, so it belongs on that thread and not on the main thread, which has to keep draining MainQueue. I could have had the main thread wait on some enrolment notification instead. But the facade already offers a blocking call that waits for the certificate, and the guide tells hosts to use it, so the example should show that. I track which step is running in a small string that starts as "the enrolment" and switches to "the call". The failure message can then say which step threw. This matters because with the default dead domain the enrolment itself is now what fails, not the verification.

For the hosts, I accept either zero arguments or exactly two, a mobile URL and a registration URL, passed to configure in place of the placeholders. The environment and domain strings stay as they are. Any other argument count prints a usage line to stderr and returns 2. With no arguments nothing leaves the machine, as before. The header comment and its usage line need rewriting to describe the new order and the optional arguments.

A test alongside the example should pin down the behaviour the example relies on. On a fresh install with an empty keychain, verify is cancelled with "Request was cancelled" and sends no request. After ensureCertificateRegistered() returns true on the same thread, verify succeeds, and exactly one request goes out carrying the client certificate.